The View Current window lists every entry of the log, often a million lines, and there is no way to narrow it down. To find an entry you scroll or page through everything. I want a find box that shows only the entries holding every word typed, with case and accents ignored, and all entries when the box is blank. Typing must stay responsive even on a huge log. A find only hides entries: deleting a shown row, "Clear All" or "Return" must still act on the whole kept list, so hidden entries are never dropped by accident.

Today CurrentEntriesModel keeps one vector, rows_, which holds the table's lines in list order. Rows are sorted and merged in addFrom, removeItem erases from it, and writeBack hands rows_ to table_.rewrite. Because one vector serves as both "what is shown" and "what is kept", a filter cannot exist without being written back as a deletion. So I split it in two. kept_ becomes the source of truth: all entries minus those deleted, in list order, and it is what writeBack uses. rows_ becomes the visible subset. addFrom merges new lines into kept_. When no find is active it copies kept_ into rows_. Otherwise it restarts the find over the grown table.

Scanning a million lines on each keystroke in one go would freeze the UI, so setFind splits the scan into slices. A zero-interval QTimer runs findSlice, and each slice marks a per-line holds_ flag up to findNext_. A new key stops the timer and starts over. The rows are swapped only once, in showFound, followed by a found() signal. Inside a slice I give half the range to another thread when more than one core exists. Each half writes disjoint entries of holds_, so the two don't collide. removeItem must also drop the line from kept_. Since equal lines can sit side by side, I use equal_range with table_.less and erase exactly this line number. clear() stops the timer. I also add a LineRole that gives the full text where the display cuts long lines short.

Tests should check these cases. A deletion inside a find keeps the hidden entries in what is written back. Clear All during a find behaves as it should. Escape clears the find, so a later deletion acts on the full list. The tests should drive the find through processEvents until finding() turns false.